Several test files each define their own copy of the polling wait helper and the string-to-bytes helper. One shared test helper already declares Bytes inline. The copies can drift apart and clutter each file. Keep one shared definition that every test file uses.

Right now this test file defines a private WaitUntil in its anonymous namespace. It polls Done every millisecond until a deadline, 30s by default, and returns Done() once more when time runs out. The file also defines Bytes, which copies a std::string into a std::vector<uint8_t>. At least two other test files carry the same pair word for word. Another defines only Bytes, and a shared dialog-test header has an inline Bytes in korvel_test. If someone later changes the timeout or the polling in one copy, the files quietly stop agreeing.

I'll move both helpers into a shared header in the korvel_test namespace, next to PseudoTerminal. Each file then includes that header and brings the names in with using-declarations. The dialog header will include it too and drop its own Bytes, because two inline definitions of Bytes in one namespace would clash. The shared WaitUntil has to keep the 30s default and the final Done() re-check, so callers behave as before. RandomBytes stays local because only this file uses it. I still need to check that std::function, thread and chrono includes remain wherever other code in these files relies on them. The existing tests running unchanged are enough to confirm the helpers behave the same.